Scripts can set a sector's damage amount to any int through the sector's SetSpecial. At the ends of the int range, the per-tic sector handling overflows. A healing sector set to the lowest int negates a value that cannot be negated. A hazard sector set to the highest int pushes the player's hazard count past the top. Both are undefined behaviour that sanitizers flag. The wanted outcome is that the lowest int heals as much as an int holds, capped at 100 health as usual, and that the hazard count wraps as a 32-bit number. Extreme scripted values should behave predictably under the normal rules.

In P_PlayerInSpecialSector, a sector whose damageamount is negative heals the pawn by calling P_GiveBody with -sector->damageamount. In HurtPlayerInSector, a hazard sector (kSectorDamageHazard) adds damageamount straight onto player->hazardcount. Map data probably keeps these numbers small, but scripts can put any int into damageamount through _Sector.SetSpecial. That exposes two signed overflows. Negating INT_MIN does not fit in an int. Adding INT_MAX to a positive hazardcount runs past the top. Both are undefined, so the sanitizers report them and the compiler is free to do anything with them.

For healing, I do the negation in 64 bits and clamp to INT_MAX. I put this in a small helper, HealingOf, so the call site keeps reading plainly. Clamping keeps the meaning "heal by as much as possible". P_GiveBody's limit of 100 then decides the result, so INT_MIN heals to 100 just as any large negative amount would. For the hazard count, I could saturate instead of wrapping, but the old code already behaved like a 32-bit accumulator on common hardware. So I do the addition in uint32_t and convert back to int. That keeps the familiar wraparound and makes it defined. Negative amounts never reach the hazard branch, because damageamount <= 0 is handled first. In practice only the upper end matters there.

Edge cases are INT_MIN on a plain sector and INT_MIN on a sector flagged as a hazard. Both must heal and leave the hazard count untouched, because the non-positive branch runs before the hazard check. The other cases are INT_MAX from a zero count, which should give exactly INT_MAX, and INT_MAX from a count of 2, which should wrap to INT_MIN + 1. The source file needs <climits> and <algorithm> for INT_MAX and std::min.

The test should go through the real native SetSpecial, looked up by name. That way the value arrives the way a script would deliver it. For each case it should check that damageamount holds the amount, then set the pawn and player health to 50 and seed hazardcount. With level.time at 0 and an interval of 1, the heal fires on that tic. It should then assert the resulting health (100 for the heals, 50 for the hazards) and the hazard count.